The MQTT layer's connection timeout is set in seconds, while the settings file gives its timeouts in milliseconds. It should take milliseconds under a new key. Older files that still use the seconds key must keep working, and --check-config should flag them. A keepalive of 1 to 4 is accepted even though the documentation says "0 (off) or at least 5". QoS 2 should be refused, because libmosquitto 2.0.11 can run a stale command again. A bad value should fall back to its default with a warning and show up as an error in --check-config. A reload should apply exactly the file it checked.

Today the key table gives `connect_timeout` a range of 1 to 3600 seconds and stores it in `Config::connectTimeout`. `keepalive` accepts 0 to 65535, so 1 to 4 slip through despite the doc text. `qos` goes up to 2. The only feedback channel besides a parse error is `ignoredKeys`. I probably have to fail the whole load on an out-of-range value, and I want to replace that with taking the key's default and recording why. So I am adding a `ConfigNote` list to `Config`. Each note holds the key, a reason, and the default used as written in the file. An empty `defaultUsed` marks a deprecated key that was taken. The layer warns on every note. `checkMqttValues` turns a refused value into an error naming the default and a deprecated key into a warning.

For the unit I rename the field to `connectTimeoutMs`, so every use has to be revisited. `connectionChanged` in the session code is one of them. A new `connect_timeout_ms` key runs from 100 to 3600000 with a default of 10000. Rather than special-casing the old key in the parser, I give `ConfigKey` a `replacedBy` name and a `scale`. The old `connect_timeout` row then fills the same field times 1000, and the new key wins when both are set. Deprecated rows are hidden from `showMqttConfig` and left out of the documents' tables. Keepalive cannot be written as a plain min..max range because 0 means off, so I add a `zeroIsOff` flag and set the range to 5..65535. I lower QoS's maximum to 1 and put the libmosquitto reason in a comment beside it.

A reload currently calls `loadConfig` on the stored path. I want one read of the file to feed both what is checked and what is applied. So there is a `ConfigFile` holding the path, whether the file is present, its text and any read error. `readConfigFile` and `readConfigFileAt` produce it, and `configFromFile` turns it into a `Config`. `reloadSession` takes that file and reports notes through one shared function instead of its own loop over unknown keys. Adding three fields means every `ConfigKey` initializer needs updating, including the `broker_uri` aggregate.

Tests should pin down several cases. Keepalive 3 gives a note and 60. Keepalive 0 is taken. QoS 2 is refused. `connect_timeout: 5` gives 5000 ms with a deprecation note. Both keys set means the ms one wins. An out-of-range old value falls back to the new default. `--check-config` has to classify each case as error or warning correctly.